The camera panel shows every vendor control button, whatever the connected body supports. On a body that only offers some of them, such as half-press, the extra buttons appear but do nothing when pressed. The panel should show only the controls the loaded camera actually has.

Right now AppController::setCurrentCamera stops the clock timer, releases the old camera and unloads it. Then cameraDidLoad records _cameraInUse and selects the matching panel item. Neither step tells _cameraPanel which controls the body exposes, so the panel keeps a fixed set of buttons. The camera object probably already reports its capabilities through controls(), and that is what should drive the panel. I hand the panel _camera->controls() in cameraDidLoad, once the body has loaded, because the value is only meaningful then. When switching cameras in setCurrentCamera, I reset the panel to camcontrol::All, so it does not keep one body's restricted set while no camera is loaded.

Doing the filtering in the panel through a setter keeps the controller in charge of the data and leaves the hiding logic in the panel. The panel needs setAvailableControls and availableControls accessors, and the camera class must pass through what the body reports. A test should plug a simulated body that offers only HalfPress. It should wait until the panel's availableControls() equals HalfPress, then check that the port reports the same controls.